The design-edit tests pin down behaviour that is being reworked. They check which font and back places offer day colours beyond the weekday one. They also check that repeating an identical shadow setting reports no change, and that the border back's weekday colour can be set. These expectations no longer match what the editor should do. The test file should stop asserting them so the suite reflects the intended behaviour.

Right now `PlacesDrawnOnceOfferOnlyTheWeekdayColour` loops over every font place and expects `FontPlaceHasDayColours` to be true except for `kFontTitle`, `kFontMemo` and `kFontCdown`. It expects `BackPlaceHasDayColours` to be true only for indices from `kBackHead` through `kBackOmday`. The change-reporting test also checks three more things. A second `SetShadow(&d, {kFontMemo}, 2)` returns false. `SetBackColour` on `kBackBorder` with `kWeekdayColour` returns true. The stored border colour then reads 0x808080. The related code is being reworked, so these assertions would either fail or keep the old rules in place. I still need to check in the implementation how the day-colour predicates, the repeat-`SetShadow` result and border colour editing end up.

I'll drop the predicate test entirely rather than rewrite its ranges, since the per-place rule it encodes is what is changing. In the other test I'll keep the assertions that still hold. The first `SetShadow` on `kFontMemo` should still report a change and leave `hemming` at 0, and the holiday and Saturday colour expectations for head and title stay. I'll remove only the repeat-`SetShadow` check and the border back colour lines. If the reworked code settles on a new rule, it should get its own test later, instead of these loosened ones.